Starting a run without an output folder today only shows a warning and stops. The user then has to go to step 3 and pick the folder by hand. We want the run to offer the folder chooser right away, and to stop only when nobody picks a folder, for example in an unattended run or when the chooser is cancelled.

Three more things are wanted:
- Steps 1 and 2 should let go of their previews before a run, except when the run comes from a script.
- The previews should come back when the run asks for them.
- Undo should bring step 1's photo views and step 3's controls up to date, not only step 2's.

When `OnPanelConvert` finds no destination folder, it warns that a folder must be chosen on step 3 and returns. The step 3 page can already ask for a folder, so I call `m_panel3->SelectFolder()` right after the warning. If `hooks.unattended` is set, nobody can answer the chooser, so that counts as cancelled and I return. I also return when the chooser reports no choice. Once a folder is chosen, the code falls through to the confirmation and the run. I turn the existence check into an `else if`, so the "create it now?" question applies only to a path that was already set. A folder the user just picked should exist, so asking again would be noise.

Before `RunProcessDialog`, I call `m_panel1->CleanUp()` and `m_panel2->CleanUp(false)`, unless `profile.RunFromScript` is set. Script runs have no interactive pages to tidy. I do this after the confirmation, so cancelling leaves the previews alone. The meaning of the `false` argument to step 2's CleanUp is unclear to me, and it needs a look. Because the previews are gone during the run, the controller's `Panel1StartPreview` and `Panel2StartPreview` signals need to restart them. I connect them to `CMainPanel1::StartPreview` and `CMainPanel2::StartCurrentPreviewIfOriginal` inside the controller's scope, so the connections end with it. This needs includes for the step 1 and step 3 panel headers.

`RefreshAfterUndo` refreshes only step 2. It should also call the new `RebuildPhotoViews` and `m_panel3->RefreshPanel()`, all while `SuspendSaving` is set so no snapshots are stored.

Tests should pin these down:
- An unattended run with no folder never opens a chooser and does not run.
- A cancelled chooser does not run.
- A run from a script keeps its previews.
- After an undo, step 1's thumbnails match the photo list again.